The find and replace dialogs expose their controls as public members. Other code, such as the measurement program, reaches into the text box and the check boxes directly. The dialogs should own their controls and offer a small set of operations instead. Tests should find the controls by name, as a user does on screen.

Right now TSearchDialog keeps txtFindWhat, the three option check boxes, lblProblem, cmdFindNext and cmdCancel public. The dialog itself reads them through wholeWord(), matchCase() and regularExpression(). Anything else that wants to set up a search, like the benchmark that drives the window, has to poke the widgets directly. I'll move those pointers to protected, so TReplaceDialog's updateButtons can still read txtFindWhat. Then I'll add three operations. options() bundles the three flags into a TSearchOptions, so the header now includes TextSearch.h. setSearch(text, options) fills the controls the way a user would. findNext() clicks cmdFindNext.

I route findNext through click() rather than emitting the signal directly. That way a disabled button does nothing, just as it would on screen. TReplaceDialog gets setReplaceText and replaceAll on the same pattern, with its own widgets made private. Existing tests that touched the members need to look the controls up with findChild by object name instead. The focus test should still pin down that reopening the dialog with a selection focuses txtFindWhat and selects the text.